When shared navigation lines are stripped from a set of pages, only the exact text of the page whose line triggered the match gets remembered for later cutting inside the pages. Other pages often carry a slightly different form of the same line. A first page may say "Next: ◦, Up: ◦" where the others also have "Previous:". Those variants, and the footer copies that long pages repeat at the bottom, are left in the body text. Every form of a shared navigation line should be removed wherever it appears.

Today `Remember(j, shared)` is the only place that adds a link line with fixed words to `recognised_`, and it only does so for shape `j`, the page whose line is being compared. The loop then calls `Cut(l, up)` on every other page whose line is `Similar` or `SimilarShape` to `j`. It never records those pages' own shapes. Likewise, the pass that strips lines through `MatchesKnown(n)` cuts the matched line without recording it. So a first page's variant without "Previous:" is cut at the top, but nothing ever looks for it inside the pages. A long page that repeats its header at the bottom keeps that copy.

I'll move the recording into a small `Recognise(shape)` helper and keep the dedup by `Text`. It applies the same `byShape_`, `LinkLine` and `FixedWords` conditions as before, plus a cap: once `recognised_.size()` reaches `kMaxKnownBlocks` it stops adding. Recording every variant could otherwise make the list grow with the page count, and every later inside-page search scans this list. `kMaxKnownBlocks` probably needs defining next to the other limits if it isn't there already. `Remember` calls the helper for `j`. The compare loop calls it on `shapes_[l]` before each `Cut`, and the known-match loop calls it on `shapes_[n]` before its `Cut`. Calling it before the cut matters, because the cut probably consumes that shape slot.

A test should use pages whose navigation differs by a missing "Previous:" on the first page and whose long page repeats its footer. It should check that the variant is removed both at the top and further down. It should also check that the cap holds with many distinct variants, and that a shape already in `recognised_` is not added twice.